Opening a stage while the current chart has unsaved edits replaces the work without asking, so an author can lose changes by opening another file. Before a load over unsaved work, the editor should ask whether to save, discard or cancel, the same kind of question as starting a new document. Answering Discard must not destroy anything by itself: if the open dialog is then cancelled, or the chosen file turns out not to be a Tovarinth stage, the chart, its position and its unsaved state should stay exactly as they were.

Right now `LoadStage` goes straight to the open-file dialog. The tests reflect this: cancelling the dialog leaves `host.messages` empty, and loading a bad file produces exactly one message, the warning "このファイルはTovarinth用のデータではありません。". Nothing checks for unsaved edits on the load path. `NewCommand`, on the other hand, already asks first, and the tests answer it with `MessageAnswer::Yes`.

I want the load to ask a `MessageButtons::SaveDiscardCancel` question when `HasUnsavedChanges()` is true, before the dialog opens. Asking first means the author decides about their work before choosing a file. But it also means a Discard answer must not clear the chart right away. The chart should only be replaced when a file actually loads, so a cancelled dialog or an unreadable file leaves the edited document and its unsaved flag in place. Clearing early would be simpler, but it would turn a failed open into data loss. With unsaved work, New probably gets the same three-way question, which is why its answer becomes Discard in that case.

A lot of tests call `model.NewCommand()` after answering Yes, or load through `LoadFrom`. Whether a question appears now depends on whether the document is dirty. So I'll put the answering into the fixture. `LoadFrom` queues Discard when `HasUnsavedChanges()` is true. A new `NewDocument()` helper queues Discard when dirty and Yes otherwise, then calls `NewCommand`. The save, load, history and recovery tests that built New by hand then switch to `NewDocument()`. That way no test queues an answer that is never used, and none leaves a question unanswered.

The tests should pin down these cases. For a bad file, there are now two messages: first the save/discard/cancel question, then the warning. The document, `lanes[37]` and `topPosition()` are unchanged. For a cancelled dialog after a toggled cell, the test answers Discard explicitly. The open dialog still has the same filter and initial folder. `lanes[0]` is still set, `HasUnsavedChanges()` is still true, and the only message is the question. The round-trip and end-position tests keep passing through the helpers. I should also check that a clean document still loads with no question at all.